Matching old entries to their edited versions gets slow on large address books. Every entry's traits (name, phone numbers, e-mail addresses, birthday, and its meaningful lines) are kept and compared as text, so each candidate pair costs many string comparisons and every lookup hashes long strings again. The matching should give the same pairs as before but do much less work per pair. Also, an e-mail address made only of blanks should not count as something two entries share, because it tells people apart no better than an empty one.

Today `pairEntries` builds a `Traits` value for each synced entry still left. It holds the case-folded name, digit-only phone numbers, lower-cased e-mails, the birthday and the trimmed lines, all as `QString` or sorted `QStringList`. `keys()` turns them into kind-prefixed strings, which fill a `QHash<QString, std::vector<int>>` of synced entries by key. For each left now-entry, `traitsOf` runs again and `keys()` is rebuilt. Every key is hashed for the lookup, and each synced entry met for the first time is scored. `score` compares names and birthdays as strings and walks the three sorted lists with `shared`, which calls `QString::compare` at every step.

The cost is strings everywhere. A candidate pair costs a merge over string lists. Every key is concatenated, then hashed once to build the index and again to probe it. The traits are known and fixed once an entry is read, so none of that text work has to repeat. I want to give each distinct trait, meaning its kind together with its value, one integer id, and to remember a weight for each id. An entry then becomes a sorted, deduplicated vector of ids. Scoring becomes a single merge of two integer vectors that adds the weight of each id they share. The index becomes a vector indexed by id instead of a string hash.

I'll fold numbering and weighing into `Traits` itself, which turns into the object that hands out ids. It keeps a `QHash<QString, int>` from kind-prefixed key to id and a parallel vector of weights. Its `of(entry)` extracts traits the same way `traitsOf` does. Its `score` sums weights over the shared ids and caps the sum at `1 << 30`, as the old code did. I could keep the string `Traits` and only intern the keys, but then scoring would still need to know each trait's kind. Storing the weight by id removes the per-kind branches, and one merge covers names, phones, e-mails, birthday and lines alike. The totals match the old ones, since each kind's weight is added once per shared trait, and name and birthday hold at most one trait each.

Ids are handed out as entries are read. All synced entries go first, so I size the by-trait index with `count()` after that pass. A now-entry can then bring traits no synced entry has, and their ids are at least the index size. Those must be skipped before indexing, not read out of bounds. Buckets larger than `MaxBucket` are still skipped, and the `seenFor` trick that scores each pair once per now-entry stays.

One change in behaviour is deliberate. The old code tested `email.address.isEmpty()` before trimming, so an address made only of blanks became an empty e-mail trait that two such entries would share. Now the address is trimmed and case-folded first and dropped if empty. Phone numbers shorter than four digits, empty names, blank lines and the template's bare labels stay excluded as before. `std::sort` and `std::unique` on the ids take the place of `sortedUnique`.

A test should pin down that pairings come out unchanged for entries matched by name plus phone, by e-mail, or by shared lines. It should check that an entry whose traits appear in no synced entry is neither paired nor causes an out-of-range access. It should check that a trait common to more than `MaxBucket` synced entries alone does not produce candidates. And it should check that two entries whose only common ground is a blank e-mail address score below `Floor`.